The ledger tests share one process-wide ledger state that every fixture has to reset in SetUp and TearDown. The state should belong to the ledger book that each test owns, so that tests cannot leak state into each other and the code being tested does not depend on a hidden global.

Today the fixture calls ledger::Ledger().Reset() in SetUp and again in TearDown. LoadCodeTables fills that global, and BuildLedgerGrid, QueryLedger, SelectAll, CheckFilingSelection, GenerateFilingSheet, SubItemChoices and CopyRowToEntry all take it. The book the fixture owns, book_, already holds the grid and the table, so its state is the natural place for the rest. I'll give the book a State() accessor and have the fixture pass book_.State() everywhere. A fixture helper, State(), keeps the test bodies short. TearDown then only chains to DbFixture, and the resets go away.

In this file only the callers change: SubItemChoices and CopyRowToEntry now receive State(). The expectations stay as they are, for example five choices starting with an empty code, and the copied row refilling zszm_dm. The fixture now needs the ledger_book header. The quoted-list helpers seem to be moving to session_codes, so the state test keeps only the exact-recognition checks. The production callers of the old global still need a look.